The recordings library has no way to tell which recordings the screen recorder is still working on. While a session is being recorded, or while its audio is being merged into the final movie, the library may list, move or delete the half-written intermediate movie and microphone file, and it shows nothing in place of the movie that does not exist yet. The library needs to ask the recorder, from any thread, which recordings are in progress and which files belong to each. During a merge it also needs the merge's progress, so it can leave those files alone and show a placeholder.

Today the recorder keeps its running merges in exports_, a vector of shared ExportSession pointers guarded by mutex_. That is enough for handleExportResult to find and drop the finished one. It is not enough to describe the merge to anyone else: the recording's name and its intermediate files travel only with the completion callback. The live session's name and paths sit in videoName_, videoOutPath_ and audioOutPath_, and the reset clears them long before the export ends. So I'll store a small description next to each session, filled in mergeAudio when it is pushed with videoName and the two output paths. handleExportResult then matches on the session member.

The public query builds a snapshot under mutex_ and returns it by value, so the library can call it from any thread. Progress is read live from each session rather than stored. A recording that is still being written has no progress, which separates it from a merge at 0. The awkward window is between the start of a merge and the reset: the session is then both in exports_ and still in videoName_. I list it only once, as the merge. I add the current session only when state_ isn't idle and a name or audio path exists, taking whichever paths are known.

The library side still needs a look to use this. It also has to refresh on kScreenRecorderExportDidFinishNotification, since nothing announces that a merge has begun. Tests should pin down several cases. A live recording appears with no progress. During a merge the recording appears once, with both paths and progress set. After the export finishes it disappears. The idle state with no merge running returns an empty list.